The ODE integrator gives no account of the work it does. A caller can see where a run ended up, but not how many steps were accepted, how many trial steps were thrown away and retried with a smaller size, or how often the model's derivatives were evaluated. That makes it hard to tell a stiff or badly tuned run from a healthy one, or to judge the cost of a tolerance setting. Callers who want these figures should be able to collect them per run, summed over repeated calls, and still have them when the integration fails partway.

At present the integrator's trial step runs three classical Runge-Kutta steps per trial: two half steps with a derivative evaluation between them, then one whole step from the same start for the error estimate. Each RK4 step calls the derivatives three times, and the outer integrator loop makes one more call at the start of every step. None of this is counted anywhere. The adaptive step loop accepts a trial when the error is at most one, and otherwise shrinks h and retries. It also treats a division by zero as a rejected trial and halves h. Neither outcome is recorded.

I want to count at the point where the work happens, not derive it afterward. The shared scratch struct, TrialWork, already travels through every trial, so it can carry a counts record. RK4With is generic over the number type and knows nothing about the system, so I'll give it a plain reference to a long long counter. It increments that counter just before each derivative call, which means an evaluation that throws still counts as begun. TrialWith passes w.counts.evaluations in and counts its own derivative call between the half steps. That makes ten evaluations per trial. The standalone RK4Step has no TrialWork, so it keeps a local counter and adds it to the system's counts when a counts pointer is set. Accepted and rejected counts belong in AdaptiveStep, with exactly one of them per trial, including the EZeroDivide branch.

Writing straight into the caller's counts from deep inside would mean threading the OdeSystem pointer into RK4With. Instead I'll accumulate into the local TrialWork and push the totals into system.counts from a small RAII guard in both RKQualityControl and ODEIntegrator. A destructor runs on throw too, so a run that ends in EIntStepTooSmall still reports its work. The counts pointer stays optional and defaults to null, so existing callers are unaffected. The counts type needs an operator+= so totals add up across calls. RunResult can probably carry one too for the driver layer, though how it gets filled still needs a look.

There are edge cases to check. When t equals tSave after the whole-step size is added, TrialWith returns false before the third RK4. Only seven evaluations have happened by then, and the caller throws EIntStepTooSmall. The count will be honest, but the invariant of ten per trial doesn't hold there. The guard is const and non-copyable, and it holds references to w and system that outlive it within the function.

Tests should pin several things down. For y' = 0, the steps are accepted with no rejections: two steps from h = 0.25 to t = 1, and one step from h = 1. For a run that needs rejections, evaluations should equal eleven per accepted step plus ten per rejected step. Wrapping the derivatives in a call-counting lambda should match the evaluations exactly. Two consecutive runs should sum, giving two accepted steps and twenty-two evaluations. Finally, a derivative that divides by zero after t = 0 should throw while rejected still rises above zero.